The setup check reports a temporary file left by an interrupted save only when it sits in the Programs folder. One left at the card's top level is not reported, so a damaged card can pass. The check should report it the same way, with the same repair.

Right now the "long track name, leftover" row in this test only places the leftover file at Programs/.vexolo-2147483647-1.tmp. The check probably looks for these temporary files only inside Programs. Saves likely also write files at the card root, so an interrupted save can leave a temporary file there. I'd rather make the existing leftover scan cover the root too than add a new kind of problem. That keeps one "leftover" kind, one message ("a temporary file left by an interrupted save") and one repair ("remove the temporary files"), which should clear both places. The place is given relative to the root, so the top-level file appears as the bare name.

I extend the row with a second leftover, ".vexolo-2147483647-1.tmp", at the root. The expected output then gets a root leftover entry after the listing line and before the Programs one, so the order becomes part of what the test pins down. The long-track-name report for the 77-character name stays as it is. The root .tmp file must not be taken for a track or raise any other report. The row's final value stays 1. I still need to check that the repair removes the root file as well as the one in Programs.